Saving a large batch of records to the local SQLite-backed cloud store is slower than it should be. Every database call compiles its SQL from scratch and throws the compiled statement away afterwards. A batch runs the same handful of statements hundreds of times, and that compiling costs more than running them. I want each connection to reuse its compiled statements for as long as it is open. Results, error reporting and transaction behaviour must stay exactly as they are. Closing the database must still release everything cleanly.

Today every call site builds a `Stmt` from `db_` and a SQL literal. The constructor calls `sqlite3_prepare_v2` and the destructor calls `sqlite3_finalize`. A single `checkedSave` makes several of these in turn: `readZone`, the existing-record lookup, the quota query, the upsert, the zone seq update and the tombstone delete. All of them are recompiled for every record in a batch. The mutex serialises work on the connection, so the waste is pure preparation cost repeated on one thread at a time.

I want a per-connection cache of prepared statements, keyed by the SQL text. Every call site already passes a literal, so the text is a natural key and the call sites barely change: they pass `*statements_` instead of `db_`. The other option the code suggests is to hold each statement as a named member of `SqliteDatabase`. That would mean a field and a setup line for every query, and a forgotten one would fail quietly. A map keyed by text needs no bookkeeping. Cached statements get `SQLITE_PREPARE_PERSISTENT` as a hint that they are long-lived. `Stmt` keeps its binding and stepping interface, but it borrows from the cache and gives the statement back in its destructor, where it is reset and its bindings cleared. Resetting on return matters: it ends the statement's read, as finalizing did before, so it does not linger inside a transaction that is being committed.

One edge case is the same SQL being wanted twice while the first use is still alive. A statement cannot be stepped by two users at once, so each slot carries a `lent` flag. While the statement is lent out, a second request gets a freshly prepared copy, and that copy is finalized when it is returned. If preparing the kept statement fails, the slot keeps a null statement and every later request falls back to a fresh prepare. `ok()` then reports failure just as it does today. Cached statements are reset rather than finalized, so a statement that hit an error is cleared for its next user.

Shutdown needs care. `sqlite3_close` does not close a connection that still has unfinalized statements. The cache has to finalize everything before the close, so the destructor resets `statements_` explicitly before calling `sqlite3_close(db_)`. I cannot rely on member destruction order, because members are destroyed only after the destructor body has already run the close. The cache is a nested class, only forward-declared in the header, with `std::unique_ptr<StatementCache> statements_` as a member. The definition stays in this file outside the anonymous namespace, and `Stmt` and `readZone` inside it use an alias.

A few behaviours deserve a check. In `deleteZone`, `sqlite3_changes(db_)` is read while the temporary update statement is still held, before it is returned and reset, because temporaries live until the end of the full expression. I believe a reset leaves the change count alone, but a test should confirm it. `PRAGMA data_version` is now a reused statement and must still report the current value on every step. `checkedSave` relies on its callers holding the mutex, and the cache relies on the same thing, since it has no lock of its own. That assumption still needs a look.

Tests should cover several things. A long run of saves and fetches must give the same rows, tags and sequence numbers as before. Saving to a missing zone, and being over quota, must still produce the same errors. Two live uses of the same SQL must both work and leave the cached copy reusable. A statement abandoned after a failed or partial step must be usable again. Deleting a never-created zone must still add nothing to the change log. Destroying the database must close the connection without leaking statements.